The layout end-to-end tests sometimes save screenshots of a window that is only partly drawn. Before capturing, the test waits until the program is idle for input, but a window can be idle and still have parts of its frame or child controls unpainted. The result is a screenshot that misses pieces of the layout, which makes layout checks unreliable and flaky. The capture should happen only once the window is shown in full and stable. A window that is busy or hung should still be captured as it stands, without a long stall.

Today, once the window is found and confirmed visible, the test sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 300 ms limit. If that succeeds, it opens the process and calls WaitForInputIdle for up to 5000 ms, then writes the bitmap with SaveScreen. WaitForInputIdle only says the program has nothing queued at that instant. It says nothing about whether the frame, the client area and every child control have reached the screen. Painting that is deferred, or done by children after their parent, can still be missing when the capture is taken.

What I care about is the screen itself, so I will test that directly. After the WM_NULL probe succeeds, I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so that every part of the window is queued for a repaint. Then I sample the window rectangle from the screen repeatedly using the existing WaitFor helper, with a 5000 ms cap and a 100 ms step. I stop once two consecutive samples in a row match the one before. Polling pixels is cruder than hooking paint messages, but it does not depend on the program under test, and it checks exactly what SaveScreen will record. Paint messages such as WM_PAINT can arrive in several stages and cannot be observed cleanly from outside the process.

For the sampling I need a helper that returns raw pixels. It takes a screen rectangle, BitBlts it into a compatible bitmap, and reads it out as 32-bit DIB bits with GetDIBits into a vector of BYTE. If the rectangle has zero or negative width or height, it returns an empty vector. In that case every sample compares equal, the counter reaches two quickly, and the wait ends instead of hanging. All GDI objects must be released on every path. The old object goes back into the memory DC before GetDIBits is called, since the bitmap must not be selected in a DC while it is read. The first sample is compared against an empty vector, so it never counts toward stability unless the rectangle is empty. If the window is hung, the WM_NULL probe fails and the whole wait is skipped, so it is still taken as it stands. A window that animates forever is cut off by the 5000 ms cap.

The comment above the wait needs rewording to describe the new meaning: the window counts as painted when its pixels on screen stop changing. A test run should show that screenshots of complex dialogs, especially at high DPI, come out complete every time, and that a hung program still yields a capture within the timeout.